Every free function in the game sits in the global namespace, so names such as checkedSlot, playingLevel, levelSlot or saveScores collide easily and say nothing about which part of the game owns them. Each area's helpers should be grouped under its own name so that call sites read clearly and new code cannot clash by accident.

This file holds the gameclass constructor and a set of small state queries: checkedSlot, playingLevel, runLive, menuViewShowing, menuViewSettled and levelSlot among them. The constructor calls resetArcadeTable, loadSaveFilesAtStartup and enterArcadeMode from the save code, and fillTestersList, all unqualified in the global scope. The save helpers are moving into a save namespace and the screen code into screens, so the constructor has to qualify those calls. I'm wrapping the state queries here in a game namespace and qualifying fillTestersList as game::fillTestersList too, which assumes its declaration moves into game as well; that still needs a check. The constructor and destructor stay outside, since they are gameclass members.

The header declaring these queries must gain the same namespace, or the definitions won't link to the declarations. A parameter named game inside namespace game shadows the namespace in those bodies, which is fine because they only use the object. Every caller outside the namespace needs qualifying, including the tests that call game::playingLevel and game::levelSlot. The existing tests, once qualified, should pass unchanged, since behaviour does not change.